Each chart frame makes several parts of the window ask the chart the same questions, each on its own. Follow mode, Y auto, the status bar and the legend all work out which channels are drawn, their newest samples and the samples in view. The status bar also refreshes on every render. This repeats index work during fast acquisition and can leave those parts disagreeing within one frame. I want that picture of the chart gathered once per frame and shared by all of them. The status bar and legend should refresh once the chart shows a new picture, and only do work again when the view has actually changed.

Today `FollowData` in the form builds its own list of visible channels. It reads each channel's newest x through `SeriesStore(c.Series).Item(c.End - 1)` and merges `SamplesInView` for every channel before calling `FitY`. The status bar is refreshed from `OnDataRendered` on every paint, and `UpdateLegend` and `LegendPlace` each take a channel vector and work from it separately. The same facts are looked up several times per frame, and nothing can tell whether an earlier result is still good.

I will gather those facts in one per-frame record built from the chart. It holds the range, the plot size, each series' item count and generation, and for every channel its span, whether it is drawn, its newest x and its samples in view over a given x range. The y range is taken as passed in. This lets `FollowData` first move the x range, then summarize over the new range, then fit y from the merged in-view extremes. A `Describes` check compares range, plot size, series counts and generations, and each channel's drawn state against the chart. The form can keep the last frame's record for the status bar and legend and trust it only while it still matches. `ChartRange` reads the layer-1 scales. Those getters are not const, so it needs a `const_cast`, which is harmless because it only reads.

There are edge cases. A channel that has seen only gaps has an empty span. It must count as not drawn, and its newest x must not be read, so `Item(End - 1)` is never reached. When nothing is drawn, the newest x comes back as minus infinity. Callers must treat that as "nothing to follow", the way `FollowData` returned early on an empty channel list before. The first drawn channel may be absent too, so that lookup returns null. The generation counts as well as the item count, because a reload can bring the same number of items.

The form needs more work: `FollowData` rewritten on the record, a `ViewChanged` hooked to `OnShown`, `UpdateLegend` and `LegendPlace` without parameters, and a key so the legend's place is re-weighed only when its inputs change. The header needs `follow.h` for `ViewRange`. Tests should pin that `Describes` turns false after an append, a generation change, a resize, a range change and a channel toggle. They should also pin that only drawn channels feed the newest x and the merged y range, and that empty channels are never drawn.